Today the form knows the browser control by name: once its layout is loaded it walks its children looking for TChromium and tells each one. The form should not depend on the browser control. Any control that has work to do once the window is built from its layout should be told, so that new controls of this kind need no change to the form.

Right now TForm::Loaded finishes with CreateBrowsers, which calls findChildren<TChromium *>() and then Loaded() on each result. That is why form.cpp includes tchromium.h. The form's close handling also reaches into Application to terminate when it is the main form. That couples the generic window code to two specific higher-level pieces. I'll add a small abstract interface in form.h with a virtual Loaded() and have TChromium implement it publicly, marking its Loaded() as override. The form then walks all QWidget children and uses dynamic_cast to find the ones that implement the interface.

A Qt property or a signal would also work. The cast keeps it type-checked, though, and needs no registration. The method stays public because the form calls it through the interface. This has to be public inheritance, or the cast fails. The cast does not rely on TChromium keeping QWidget as its first base.

A test should check that a TChromium inside a form gets its browser created exactly once after LoadLayout. It should also check that a plain widget is left alone.